The advanced rebuild of FAT and exFAT volumes already keeps what fits under an address-space cap and can be stopped. Two gaps remain. First, the parse tool, listing a volume made only of file slots with every folder expanded, still ends for want of memory while it puts the orphans into the tree. It should instead show what fits, say how many entries it showed and how many it left out, and end normally. Second, a paused rebuild must hold at once and, on Resume, go on to make every record. Both need tests.

This test file drives the advanced rebuild through `ScannedVolume::rebuild()`. It already checks that the rebuild keeps what fits under a cap and that a Stop or a closing page ends it early with its partial records. Nothing checks what happens after the rebuild, when the parse tool turns those kept records into a listing. Nothing checks Pause either. The rebuild staying within its budget does not make the tool survive. Putting the orphans under "ORPHAN ENTRY" in the tree is a second allocation, and under a tight cap that is where the tool ends.

For the tool I want an end-to-end run and not a unit call. The failure is about the whole process's address space, so the test runs the tool through `runParseWithin` with a 320 MiB cap on the 32 MiB FAT32 slot disk, using `--mode advanced --list`. That cap stands in for a 256 MiB volume under 2 GiB. A sanitizer build reserves too much address space for the cap to mean anything, so the test skips there.

The assertions tie three counts together. The exit status must be 0. The "entries" value in stderr must equal the number of listed lines. The rebuild's note ("Not enough memory for every entry found: kept of the found") must show that something was dropped, with more than 100000 kept. The tree's note ("Not enough memory to show every entry: shown of the ofKept") must give `ofKept == kept + 1`, where the extra one is the root record, and `shown` must equal the lines printed and be below `ofKept`. I parse both notes with `sscanf` over each stderr line, which needs `<sstream>`. The tree-side note and its fallback probably live in the tool's tree code, which I still need to look at and change.

For Pause, the page suspends the layer's worker thread. Suspension in this thread layer probably takes effect only when the worker next calls into the layer. The rebuild can run for seconds without such a call, and then a Pause would not hold. The companion thread test pins the layer's side: a resumed thread is no longer reported stopped, and a thread suspended again before it runs stays parked. My test pins the rebuild's side.

The pause test runs `rebuild()` on a worker created suspended. From the reader's `onRead` hook on the third read after the start, it records the read count in an atomic and calls `SuspendThread` on the worker, as Pause would. The test then checks several things. `WaitUntilThreadStops` must succeed within 60 s. The exit code must still be `STILL_ACTIVE`, or the rebuild ran to its end while paused. The pause point must have been reached. At most one read may happen after the pause point. Fewer than a quarter of the records may exist while held. That last check needs a small `records()` accessor on `ScannedVolume` that reads either the FAT or the exFAT entries. After `ResumeThread`, the worker must finish and report `records + 2`, the count that `rebuild()` returns for these volumes.

The edge cases are a volume too small to reach a third read, which is asserted separately so it doesn't read as a hold failure, and a rebuild that finishes before the wait times out, which the `held` flag reports clearly. The rebuild is resumed and joined only when the asserts before that point hold, so a failing one leaves the worker suspended and its handle open. The new includes are `thread_api.h`, `parse_tool_run.h`, `<atomic>`, `<algorithm>` and `<sstream>`.